When a run writes pictures for records whose file names differ only in letter case, the list of replaced pictures can be wrong. With names "A", "a", "A" in that order, the third record overwrites the first record's file, but the summary says nothing was replaced. The report should name every record whose picture was overwritten by a later record with exactly the same name, however the case variants are interleaved. A second problem is that read-back failure lines, in the closing report and in the verify command, print file names raw. They should make control characters visible, as the generation lines already do.

Each worker walks one chain of rows at a time. A chain gathers the records whose file names are equal apart from case, and after each row whose picture was written, the worker compares that row with a single remembered `lastWritten` row. `replacement` reports a replacement only when the two names match exactly. That works when one spelling repeats. It fails once spellings alternate: for "A", "a", "A", the middle row becomes `lastWritten`, the third row is compared with "a", and the overwrite of row 1 is never reported. The summary's `replaced` list is then missing a row.

The fix is to remember the last written row for each exact spelling seen so far in the chain, not just the last row overall. I'm adding a `noteWritten` helper that takes a small vector of row indices and searches it for an entry whose filename equals the new row's name exactly. If none matches, the row is appended as a new spelling. If one matches, that earlier row is recorded as replaced, with the existing message "图片被第%1行文件名相同的图片替换", and the entry is updated to the new row. A hash keyed on the name would also work. But a chain only holds case variants of one name, usually one or two spellings, so a linear `find_if` is simpler and cheap enough. I'm keeping one vector per worker and calling `clear()` at the start of each task, so the storage is reused across chains instead of being allocated for every chain.

For edge cases: a row that isn't written, because its payload is empty or making it failed, must not enter the vector. Only `made` rows reach `noteWritten`, as before. Row numbers in the report stay one-based (`*same + 1`). The later row is still the one named in the reason text, so the existing 24-row expectation of replaced rows 1, 4, 7, 10, 13, 16 and 19 should hold unchanged. I'm also renaming the local `written`/`made` flags in the loop so the status and the "picture was written" flag no longer share confusing names.

For the report lines, generation already formats each record line with `visibleFileName`, but the read-back code in the closing report and in the CLI verify command call `kRecordLine.arg` directly on the raw name. I'm adding a `run_text::recordLine(row, fileName, reason)` next to `kRecordLine` and switching all three callers to it. That way every report shows names the same way, and the control-character escaping lives in one place.

While working in this file I'm also cleaning up `GenerationJob::Steps`. It copies the output folder and the whole `RunSettings` out of `prepared` before moving `prepared` into `Run`, so the settings are held twice. I'm giving `Run` a `settings()` accessor, turning `outputFolder` into a method that reads `savepath` from it, and having `GenerationJob::settings()` return the run's copy. This leaves one owner and no risk of the copies drifting apart.

The generation test should become table-driven. One case is "A", "a", "A", where exactly row 1 is replaced, two files remain, and `made` equals the record count minus the replacements. The other is the existing every-third-alike case of 24 records. The checks on the problem report line and the decoded "同名.JPG" content should run against the last case. Running with several threads keeps the per-worker state under test.